The file-access helpers keep short bodies on the same line as their `if`, `while` or `for` header, for example `if (fd < 0) return false;` and `if (errno == EINTR) continue;`. Multi-statement branches in the same functions are already written across several lines. The style is therefore mixed. Short bodies are hard to spot, a breakpoint cannot be set on them alone, and a change to a condition or its body touches the same line. Every controlled statement should sit on its own line, consistently across the source. Behaviour must not change at all.

The helpers in this file are `WriteAll`, `NativePath`, `ReadWholeFile`, `SplitLines`, `ReadTextLines`, `ReplaceFile`, `AppendToFile`, `CreateNewFile`, `CanOpenForReading`, `FileExists` and `MakeFolder`. They are mostly thin wrappers over `open`, `read`, `write`, `fsync`, `rename` and `mkdir`, with early exits. Many of those exits are one-liners: a condition and its `return`, `continue` or `break` share a line. Right next to them are braced blocks written the usual way, such as the `n < 0` branch in `ReadWholeFile` that closes the descriptor before returning. Two layouts sit side by side in the same function.

The need is consistency and readability, not a bug. In `ReadWholeFile` there are three branches in the read loop, and two of them are hidden at the end of a condition line. Scanning down the left edge, it is easy to miss that `if (n == 0) break;` ends the loop or that `EINTR` retries. It also matters when debugging: a breakpoint on the `return std::nullopt` after a failed `open` cannot be told apart from the test itself while they share a line. Setting a rule that every controlled statement starts on its own indented line removes that ambiguity. The same rule probably belongs in the project's formatter settings so the style does not drift back, but I still need to check what configuration the project uses.

The code suggests an alternative: wrap every single-statement body in braces, the way the multi-statement branches already are. I am not doing that. Moving the body to the next line without braces keeps the change purely about line layout and keeps each edit small. It also matches how a formatter that forbids short statements on one line would lay things out. Mandatory braces is a separate decision that would touch every conditional in the project. A braceless body on its own line does carry the classic risk of someone later adding a second indented statement that is not actually guarded. That is worth keeping in mind, but not solving here.

The edge cases are all about not changing meaning. Each re-laid-out statement must stay the sole body of the same condition: the `continue` in `WriteAll`, the backslash-to-slash assignment in `NativePath`, the BOM `remove_prefix` in `ReadTextLines`, and the `rename` check in `ReplaceFile`. The trailing `if (start < text.size())` in `SplitLines` must still only append the final unterminated line. `struct stat info {};` in `MakeFolder` is a declaration, not a controlled statement, so it stays as it is. Comments such as the one about `fsync` before `rename` stay where they are.

The same rule applies beyond this file. The crash-reporting code with `TextBuffer`, `FindExecutableText`, `DescribeFault` and `ResolveSource` has the same one-line loops and conditions. In that code, `case` labels with a `return` on the same line get the `return` moved under the label as well. Other sources probably contain the same pattern and need the same pass. I have not yet checked how many.

Since nothing about behaviour changes, the existing tests of these helpers are the check. A new test would pin nothing new. Those tests cover reading with and without a BOM, splitting with a trailing partial line, atomic replace, append, exclusive create, and creating an already existing folder. The useful addition is a formatting check in the build or CI, if the project has a place for one. It should flag any `if`, `while`, `for` or `case` whose body shares the header's line, so the rule holds from now on.